A form whose position and size were saved on a larger screen, or at a smaller display scale, reopens partly or wholly off the visible screen, sometimes with its buttons out of reach. Restoring a saved placement should bring the form back inside the usable area of the screen it lands on. A resizable form should shrink to fit, but not below its minimum size. The next close should then save the fitted placement.

Today ExpectedFrameMargins takes the form's own frame margins when it has them. For a form not yet framed, it derives them from the left and top borders in "MinMaxPos". When neither is available it returns the empty margins, so the stored frame rectangle is treated as the client area. ReadWindowPlacement then calls setGeometry with that rectangle as is, with no regard for the screen. A placement from a bigger monitor or a lower scale factor therefore lands beyond the available area.

I will use shared screen helpers that TForm also uses before showing. The frame comes first from KnownFrame, which rejects the negative or null margins Qt reports for an unmapped window. Next it comes from the recorded "MinMaxPos" borders. Failing both, it comes from ExpectedFrame, which asks the opener window and otherwise assumes a usual title bar and borders. Guessing a frame beats assuming none, because the fit has to keep the whole outer rectangle on screen. KeptWithin then fits the client rectangle into AvailableArea. That area is of the screen holding the client's centre, so a multi-monitor placement stays on the monitor it was saved on. For a sizeable form the size is bounded by the area less the frame, but kept at or above minimumSize(). A fixed-size form, whose size was already reset to its own, is only moved. A form still larger than the area keeps its top-left corner, and so its title bar, inside it.

A test should store a frame rectangle bigger than, or lying outside, the primary screen's available geometry. It should check that the restored frame lies within that area, and that a fixed form keeps its size. It should also check that closing writes the fitted values back.